Several test sources have lines that run past the project's column limit and are wrapped by hand in different ways, so they do not match what the code formatter produces. Any formatting check or editor run marks these files as dirty, and real edits get mixed up with whitespace noise. Please bring the profile-store tests, and the other test files with the same problem, into line with the formatter's style. Nothing the tests check or how they behave should change: same data rows, same expected values, same JSON contents.

The profile store tests build long expressions in many places. There are `jsoncheck::mismatch` calls joined with `+`, `QTest::newRow` chains that stream a `QStringList`, a `QByteArray` config and expected strings, a `QList<std::function<void()>>` of saving setters, and `QCOMPARE`/`QVERIFY2` calls with long arguments. Many of these sit on one line well past the limit. Others are broken at arbitrary points, with continuation indents that the formatter would not pick. The other test files have the same mix: long `connect` lambdas, `QTest::newRow` chains, a `QRegularExpression` check, and `row(...)` calls with long raw JSON.

The problem is consistency, not behaviour. The formatter was probably never run over the tests, or they were edited by hand after it ran. Until they match, every formatting pass produces a large diff that hides real changes. I want the layout to be what the formatter produces: a long initialiser goes to `const QString where` and then a line starting with `=`, wrapped arguments line up under the opening parenthesis, and a call breaks right after `QCOMPARE(` when even the first argument would not fit.

I could hand-tune each wrap into something I find prettier. That would just drift again the next time someone formats the file. So I let the formatter decide the layout and accept a few odd results, such as the "name match ignoring case beats newest" row, where the final `<< "h1"` ends up alone on its own line. Where the tool's output is ugly but correct, I keep it.

Raw string literals need the most care. The formatter does not reflow text inside `R"(...)"`, so a few lines stay too long. One is the expected JSON in the saving-setters test, which I re-break by hand. The line breaks inside it are part of the string, but `jsoncheck::object` parses it as JSON, where whitespace between tokens does not matter. So the expected object stays the same, as long as I break only between tokens and never inside a key or value like `"portName": "COM9"`. The `user_presets.json` literal passed to `writeFile` only moves to its own line, so its content is unchanged. The same goes for the `row(...)` JSON in the profile serialisation tests: I break only after a comma or between separate literals.

The data tables also need care. When I rewrap the `QStringList` rows, such as the unusable-files row, the path-escape row and the device-name row, every element has to stay in the same order, with its escapes intact. That means the `\"` in `"t.json:{\"id\": \"t\", \"name\": \"T"`, the `back\\slash` entry and the trailing space in `"4.json=con "`. Dropping or merging one string would silently change what the test covers. The same check applies to the `QList<QPointF>` pairs in the CRSF tests, where the formatter lines up the braces into columns.

No new test is needed, because no logic changes. What pins this down is that the whole test suite still passes with exactly the same expectations, and that running the formatter over these files afterwards produces no further changes. I will diff the token streams, ignoring whitespace, to confirm that only layout moved, apart from whitespace inside the raw JSON strings.